Content-class splitting has no test for a large class whose files sit right at chunk boundaries. The comment speaks of a first and last 4 KiB chunk and 128 KiB middle chunks. An off-by-one at any of those edges could wrongly merge or separate files. I want a test showing that a crowded class splits exactly as brute-force comparison does, with and without the helper thread.

The existing tests compare CContentClasses against BruteForce, but I am not sure any of them covers a large class of files whose sizes land exactly on, or one byte either side of, the chunk edges. The comment says sizes are grouped around the first and last 4 KiB and the middle's 128 KiB chunks. If the splitter reads head, tail and middle chunks separately, a size like 4095, 4096, 4097, 8191, 8192 or 8193 is where those regions meet or overlap, and where a bug would hide. Sizes of 8192 + 128 KiB and one byte more should reach into a middle chunk. I include size 1 as the degenerate case.

I generate one class of 70 files per size using MakeClass with a distinct seed. I pass all positions as a single starting class and compare the sorted result of Split with BruteForce(sample.contents). I run each size twice, with no helper and with a CHelperThread, because the two paths could differ in how they schedule chunk reads. A SCOPED_TRACE records the size and helper choice so a failure points to the exact case. No production code needs to change for this, only the new test.